The media tests reach the headless engine through a helper include that is being folded, along with the shared-level helper, into a single headless-game helper. This file still points at the old one. Separately, one media test demands that every PNG in the General group be a square power of two. That is a shape rule the game probably does not depend on, and it sits awkwardly beside a genuine check on the crosshair's transparency. The media tests should build against the combined helper and stop enforcing picture dimensions. They must keep checking that the crosshair is clear around its strokes and solid on them.

Today this file includes the headless engine helper. It calls headlessScene() to bring up a root, the overlay system and the media before each test inspects materials, overlays and generated files. Other test files are moving to a single combined helper header that provides both headlessScene() and sharedLevel(). So the include here has to switch to that header. headlessScene() keeps its name and its job, so nothing else in this file needs to change for the move. It is worth checking that every other test file that used either old header is switched as well.

The PicturesAreSquarePowersOfTwo test loads every *.png in "General" and expects width equal to height and a power of two. That rule is a constraint on how the media is authored, not on how the game behaves. I would rather not keep a test that fails over a picture's proportions when nothing in the game needs them. Dropping it also removes the only use of OgreBitwise.h, so that include goes too. The same test also held the crosshair assertions: pixel (0,0) fully transparent with an alpha channel, and the pixel at half width and quarter height above 0.9 alpha. Those checks describe what the player sees, and they should survive.

I could give the crosshair its own small test. But the overlay test already asserts that the main overlay holds the crosshair element, so the crosshair's image belongs naturally at the end of it, after the end-of-game captions are checked. It relies on the same headlessScene() call, so the image loads from the same "General" group. Afterwards, the overlay test should still pass with the crosshair checks in it. The material and generator tests should be untouched by the header change.